When the service's request budget is spent, it refuses new requests with a 503. So a handful of clients slowly uploading large bodies can get a two-kilobyte login refused. Answers waiting to be sent have no limit across the service at all, so clients that pipeline requests and never read can pile up memory without bound. What's wanted: large bodies wait to be read instead of being refused, small calls always get through, answer bytes are bounded service-wide, and clients that take none of their output for a while are cut off.

Today RequestBudget holds one limit and a bool take(n). Once held bytes reach the limit, take fails and the request is refused with a 503, whatever its size. The header comment on requestBudgetBytes says exactly that. Because nothing is kept back for small calls, enough half-sent large bodies starve everyone. On the output side there is only the per-connection outHighWater mark. Nothing bounds the total across connections, and nothing measures how long a client has gone without reading.

I'd rather not refuse at all. What doesn't fit stays in its socket, unread, and is read once holders give bytes back. Each connection gets at most an eighth of the budget, and a quarter is reserved for connections holding only a small amount. That way large bodies can't fill it, however many there are. take then returns how many bytes may be read given what the connection already holds. The largest body a request may have follows from the per-connection share. For output, I add outputBudgetBytes. Over it, connections with answers still out take no new request, and the slowest readers are cut. Separately, Options::writeSeconds cuts a client that took none of its waiting output for that long, whatever the size.

log is also called on allocation-failure paths, so it becomes noexcept and swallows write failures. The service settings comments need updating to match. Tests need to observe state, so LocalService exposes requestBytesHeld, outputBytesWaiting and connectionsCutForOutput. Those tests should pin down the following: more large half-sent bodies than the budget holds are none of them refused; a small call is still answered meanwhile; the waiting bodies are answered once holders leave; and pipelined large downloads that are never read raise the cut-for-output count while the waiting output stays bounded.